When a user changes their password on the video site, the account store has no way to take in the new password. Stored accounts keep the old one, so later sign-ins fail. Only an account that is already stored, and the default account when it is that user, should get the new password. Nothing new should be added, and nothing should happen when settings may not be written.

The store's header offers SaveAccount, DeleteAccount and SetDefaultAccount, plus lookups like FindAccountPassword over lists from LoadAccounts and ReadStoredPassword for a single value. Nothing replaces a password in place. Using SaveAccount for a changed password would probably add an account the user never chose to remember. Callers also have to load both lists and combine two functions just to get one user's plain password. So I'm declaring UpdateStoredPassword and StoredPasswordFor next to the existing functions.

The update returns early when CanWriteSettings is false. It matches names the same way elsewhere: trimmed and upper-cased, so " ALICE" finds "Alice". It rewrites the stored value under the entry's own stored key. It touches [DefaultAccount] only when the default's name matches and the wanted name is not empty.

The test should pin down three things. An unstored name like "carol" is not added. The other account keeps its password. The default changes only when its own user is updated, whatever the case of the name.